The burner code currently reaches the recorder library, the device list and the run settings through process-wide globals. Tests therefore have to install and remove a fake library around every case. Devices should be handed the library they use instead, so that each test stands alone and leaves nothing behind.

Today each CDevice calls a global Recorder() accessor, so the burn test fixture calls SetRecorderLibrary(&fake) in SetUp and SetRecorderLibrary(nullptr) in TearDown. If a test forgets the reset, or a device outlives the fixture, the next test sees a stale or dangling library. I am giving CDevice the RecorderLibrary in its constructor and keeping a reference to it. InitStarBurnDll and FindDevices take the library as well, and FindDevices fills a caller-owned DeviceList rather than the global Devices(). I prefer this over keeping the setter with a scoped guard, because a guard still leaves hidden shared state, while a constructor argument makes the dependency plain.

In this burn fixture that means building the device with `fake` and dropping both setter calls. The ordering in TearDown still matters. The device and options.device are reset before the checks that no grabber and no DVD-Video file system is left behind, and `fake` must outlive the device that refers to it. The lock and device tests need the same edit. The burn page now reads settings, recorders and write speeds from a RunState it is given. The existing assertions on liveGrabbers and liveDvdVideos keep pinning down clean teardown.